The test suite checks the same behaviour in several places. That makes it longer and more brittle than it needs to be. The colour-button test in the input-dialog tests also checks preset colours that have nothing to do with the button. Each test should pin down only its own behaviour.

ColourButtonKeepsTheChosenColour does more than its name says. It asserts that a fresh TPunktDlg starts at 0x00FF00. After the chooser and cancel steps, it also builds a TLineeareAbh4Dlg and checks that its four colours come out as zero. Both checks are about preset colours, not about the button keeping a choice. Where presets are checked elsewhere, they are probably covered in the dialog-table or task tests; I still need to confirm that before dropping them here. The trimming elsewhere in the suite, of menu paths, captions and rejected-input cases, follows the same idea.

What the test must keep is the chooser contract. The chooser is offered the current colour. A chosen colour sticks, a cancel leaves it unchanged, and OK reports colours equal to {0x123456}. I have to check that the later expectation on `offered` does not quietly depend on the removed preset assertion. Once these checks go, QLayout appears unused in this file, so I drop the include. A build will show whether anything else needed it.